Today the run refuses another user's symbolic link in a shared, sticky, world-writable folder only when that link is the last name of a write path. A link met earlier in the path, on the way to the file, is still followed, and the kernel's own protection does not cover that case either. So a listing, a library folder, or a named output can end up somewhere another user chose. The run should refuse such a link at any point in the path it writes to, and say why it refused.

Right now resolve_write_target, through walk_links, starts at the path itself and follows the chain of links at the final name. foreign_link judges only each link found at that final position. The folders on the way are left to the kernel, and protected_symlinks guards only the last name. vyr_descriptor_named likewise checks foreign_link only at the name it is chasing. landing_folder in the other file has its own walk that follows links in the middle of a path but judges none of them.

I want one shared walk, walk_path, that follows a path name by name the way the kernel does. A relative link is read from its own folder, an absolute one restarts at "/". "." is dropped, and ".." is taken from the folder reached. There is a cap of 40 links, after which the rest is taken as named. Below a missing name the rest is taken literally, and missing folders followed by ".." are recorded. Every link it meets is judged by foreign_link in the folder that holds it, and the first refusal stops the walk with `refused` set. The alternative is to patch each caller's own loop, but that would mean three slightly different walkers. landing_folder can then build on the shared walk and take an optional `refused` string. walk_links runs it first. vyr_assign_library gains a `why` out-parameter so LIBNAME can report a refusal with its own message. prepare_folder's comment should mention the new NotAFolder cause.

Edge cases to handle: a relative path must stay relative, with "" standing for the current folder and reported as ".". A ".." taken from the current folder, or from a name that is itself "..", must keep the ".." in the path. "/.." must stay "/". Tests should cover a foreign link in a middle component being refused, one's own link there being followed, a link loop going past 40, and ".." after a missing folder landing in `missing`.